Files dragged onto a window from another program, or out of this window and back in through the platform, never reach the widgets. The input events only carry pointer, wheel, key and text input. The file explorer needs to see such drags as they move over it, leave it, or drop, along with the local paths they carry. That way it can highlight a target folder and copy or move the files in.

Right now the InputEvent variant holds only PointerMove, PointerPress, PointerRelease, PointerLeave, Wheel, KeyPress and TextCommit. A platform drag has nowhere to land. I'm adding three alternatives: one for a drag moving over the window, one for a drag that leaves or is given up, and one for the drop. The move and the drop carry a position, modifiers and a vector of filesystem paths, so the header needs <filesystem> and <vector>. The drop also carries a flag saying whether the drag began in this window. The explorer can then tell its own items coming back apart from foreign files. Only local files are kept, which is why the URI helpers are probably moving into base so the parser can share them.

I won't make these pointer events. If pointer_position() returned a position for them, children would treat them as hover or presses, and the widget tree would route them to whatever sits under the cursor. I want them to go to the root instead, so the explorer can run its own hit testing for folder targets and the places sidebar. Anything that visits every InputEvent alternative exhaustively still needs checking. Tests should confirm that pointer_position() gives nothing for these three events, and that a drop over a folder highlights it and reaches the explorer's drop handling.